When a glyph's matrix is compared with the text matrix already open in a content stream, each entry is rounded to six decimals in its own way. That rounding skips the step that writes non-finite values as 0, so NaN or infinite entries may compare wrongly, and converting them to an integer is undefined. The comparison should round entries exactly as they are written.

Right now precise() first turns a non-finite v into 0, then clamps to ±1e9, multiplies by 1e6 and calls roundHalfAway. It writes that integer as the matrix entry and returns h / 1e6, which is probably what ends up stored in at.a through at.d. The glyph placement code decides whether it can reuse the open matrix by comparing rounded(a), rounded(b), rounded(c) and rounded(d) with those stored values. But its rounded lambda only clamps and rounds. It has no finiteness guard, and std::clamp passes a NaN through unchanged. So roundHalfAway gets NaN, and converting that to long long is undefined. The check can also disagree with what precise() would have written for the same input. The two spots have simply drifted apart.

Adding another isfinite check inside the lambda would fix this one case, but the two copies could drift again. So I'll move the finiteness check, the clamp and the rounding into one small free function next to roundHalfAway, and have both precise() and the lambda call it. The lambda then just divides by 1e6. The e/f finiteness checks and the determinant check in that condition are unaffected. A test should feed a glyph matrix with NaN or infinite entries, and with values beyond ±1e9. It should pin down that the comparison uses the same millionths precise() writes and that no undefined conversion happens.